When a filename mask contains a NUL byte, the file-writing routines pass a name that ends early at that byte. They can then replace or delete a different file, the one named by the text before the NUL. Such a path should be refused instead: the conversion reports failure, and no existing file is replaced, removed or touched.

Right now FlushFileToDisk, MoveFileOver, RemoveFileQuietly and WriteFileAtomically pass path.c_str() straight to open, stat, rename and unlink. A std::string can hold an embedded '\0', and the C call stops reading at it. Take a mask like "abc\0def.%ext%": the temporary file name and the rename target both come out as "abc". The rename then overwrites a file the user never named, and the cleanup unlink could remove it. I'll add one check to the path helpers that reports whether the string has a NUL anywhere. Each entry point here bails out at the top if it does: false, or for RemoveFileQuietly simply nothing removed. I don't want to escape or strip the byte, because that would just produce another wrong name.

MoveFileOver has to check both from and to. WriteFileAtomically builds its temporary name from path, so checking path up front covers that name too. The same gap probably exists in CreateNewFile and SetModificationTime, so those get the guard as well, and the header comments should say a NUL path names no file. An end-to-end test should cover a NUL in the middle of the mask, at the end, right after %filename%, and at the very start. In each case the run should print the name as built, then "Not OK", and the pre-existing truncated-name file should still read "old".